xo_emit does not handle libxo's anchors. An anchor start, a few fields, and an anchor end with a width should pad everything between them to that width, with blanks before the text, or after it when the width is negative. Today that padding never appears. "%m" does not print the current errno's message. The column count also starts again at zero on every call, even where libxo keeps adding up across calls. Text and HTML output should match libxo here: the padding, the errno text, the column totals, and where "{{…}}" text splits into pieces.

Right now `Emitter::run` starts with `check_format`, which walks the whole format to catch bad descriptors so that nothing is written when one is broken. Then the main loop searches for each closing '}' a second time, and `field()` calls `parse_field` on the same text again. So every descriptor is parsed twice, and the first result is discarded. An anchor end has to know about its start, and I want one parsed list of fields to walk, so I am replacing the check with `parse_format`. It fills a reusable list of fields, and each field records where it ends. The loop then steps through that list using `next_field_` and continues from `f.end`, with no second search for the brace.

The file is already long with all the field logic in it, and anchors will add more. I am moving the Emitter class into its own header and the per-field code into a separate source file. This file keeps only the walk through the format, the literal text, and the anchors. The scratch buffers go into a single static `scratch()` object so the field list and the strings are reused from call to call instead of being allocated each time.

The code also tests style names directly in several places: `h_.style == XO_STYLE_TEXT || XO_STYLE_HTML` to decide whether columns are counted, `XO_STYLE_HTML` for the "%%" collapse, and the `encodes(h)` helper. The style table is gaining flags for these (`displays`, `percent_text`, `encodes`, `counts`), and `error_element` is moving out of the shared style code. I should use the flags rather than add more style comparisons. `show` will count through `count(Counted::SHOWN, …)` and keep a separate `shown_` total of displayed columns, which is the figure anchors need. It also passes along a `number` for humanized values.

For anchors, the start works out its width and calls `begin_line`, so that any indent is written before the position is recorded. It then saves the output offset, `shown_`, and the width. The width comes from the field's content or from its format applied to the arguments, read with `strtol`. The end works out its own width and falls back to the start's width when its own is 0. It compares the absolute width with the columns shown since the start. A negative width puts the blanks at the end. Otherwise I cut off everything after the saved offset, write the padding, and put the cut text back, so the blanks come first. The padding goes through `show`, so it is counted and gets the HTML padding class. Some edge cases: an end with no start gives a warning but is not an error. Nothing happens when the style doesn't display, when the text already fills the width, when the width is above 1000000, or when the saved offset is past the end of the output.

In `emit`, I read `errno` before `start_output` so that "%m" reports the caller's error and not one set while writing. A new `carry` argument decides whether `columns_carried` is cleared before it is added to. Without XOF_COLUMNS the return value becomes `humanized_columns()` in place of 0. I still need to confirm which callers should carry and that this matches libxo. `emit_args` is a small variadic wrapper for callers inside the library. One more change: "{{" now flushes any pending text first, so braced text becomes its own piece in HTML.

Tests should cover right and left anchor padding in text and in HTML, including the offsets when there is indentation. They should check that XML and JSON output is unchanged, that an end with no start warns, and that "%m" uses the errno in effect at the time of the call. They also need to cover column totals with and without carrying, "%%" in HTML text, and the HTML pieces around "{{…}}".